Output from the query tool includes wall-clock timestamps such as "12:34:56 on Mon, 01/02/2024". Because of these, it cannot be compared against a golden transcript. The verbose and header checks are currently hand-written substring and regex assertions in the query test. We want timestamps neutralised in transcripts so those cases can live in the transcript files and stay stable run to run.

`transcribe` runs each command line from a transcript file and applies the `shown` substitutions to the output. It then appends the line, the output and the bracketed status. Nothing in it masks time-of-day text. Any command whose output contains a start time or an ioctl completion time therefore differs on every run. That is why the query test checks `-v` output with `substr` and `regex_search` instead of a golden file. I'll normalise the time inside `transcribe` itself, after the `shown` replacements, by replacing the pattern `\d\d:\d\d:\d\d on \w{3}, \d\d/\d\d/\d{4}` with `{time}`. Doing it once here covers every transcript. The alternative, more per-test regexes, is the duplication I want to remove. `<regex>` moves into this file.

The pattern requires the full "HH:MM:SS on Ddd, MM/DD/YYYY" form. I expect the tool prints that form, but I should confirm it against the real output. A bare clock time is not replaced. The query test then drops its ad-hoc assertions, including the wyrafc0000 prefix check. The verbose and `-h` cases, and probably the ten-character-port case, need to go into `query.t` and its golden file with `{time}` placeholders.